The demo's final pass can only draw into a window's default framebuffer. Offline capture, though, has to run in a GL context with no window behind it, for example EGL. It needs somewhere window-like to render and read frames from, at the capture size, so that it works without an X display.

Right now beginFinalPass binds framebuffer 0 and sets the viewport from windowWidth and windowHeight. In a context created without a window, framebuffer 0 is probably not usable, so the final image has nowhere to go. The least invasive fix is to keep every pass unchanged and make the final pass's target a variable, presentFramebuffer. It defaults to 0, so windowed runs behave exactly as before. For offscreen runs, createPresentTarget makes a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, which matches what a window would give the final pass. It asserts completeness, consistent with how pass targets treat driver faults, and then rebinds 0.

Other code has to change alongside this. Startup calls createPresentTarget for the offscreen mode, and it records the window size from the requested dimensions rather than querying a window. The capture's readPicture must read GL_COLOR_ATTACHMENT0 when presentFramebuffer is nonzero instead of GL_BACK. A test should check that an offscreen run produces a complete framebuffer of the requested size. It should also check that a windowed run still draws to 0.